When the program's settings cannot be written, the user is never told, and the program should keep running normally. The main window should say so once in its status bar, briefly, and should stop doing so once the window is being torn down.

Today frmMain::Form_Load calls InitSettings and restores the recent files, window position and flags, and nothing reports a write failure to the user. I want a failure to show up as a transient status-bar message, shown for 20000 ms through barStatus->showMessage, while the program goes on with the settings it has. The settings layer probably needs a hook that it calls once with a message. I register a lambda capturing this before InitSettings, so that problems found while the store is set up are reported too. Stopping the program or opening a dialog would be the obvious alternatives, but both are heavier than a lost setting deserves.

The lambda holds this, so the destructor must clear the hook by passing nullptr before it calls saveSetting(Reg::ColumnWidths, ...). Otherwise a failure during that last write would call into a window that is half destroyed. I still need to check that the settings code really reports only once per run. A test should pin down three things: an unwritable store gives exactly one status message, the program keeps going, and destruction after the hook is cleared does not touch barStatus.